When a stereo sample plays through the multichannel output and a voice's route uses only one channel, for example with a fixed output channel or a single output, the grain loses its right side, which goes to the spare buffer. Both sides of a stereo grain should sound on that channel, mixed the way a mixdown would be. Routes across two channels should keep working as before.

Today `mixVoices` takes each voice's destinations from `targets.of(i)`. For `ChannelTargets`, that is the route's first and second channels, with `firstGain` and `secondGain`. When a route covers only one channel, its second channel resolves to the spare slot at index `count`. For a mono grain that is harmless. For a stereo grain, though, side a goes to the real channel and side b goes into the spare, so the right half of the sample never reaches the output. I want a separate lookup for stereo jobs, `stereoOf`, chosen when `job.stereo` is set. When `channel(r.second)` is a real channel, it returns exactly what `of` does. When that second channel is the spare, both pointers go to the route's first channel with `pool.gainLeft[i]` and `pool.gainRight[i]`, so the two sides add there as a mixdown would. `StereoTargets` needs the same member so the shared mixing code compiles for both; there it simply returns `of(i)`. Grouping should be unaffected, because the `elsewhere` check compares both pointers and a one-channel target has the same pair every time.

A test should use a two-channel sample with constant 0.25 on the left and 0.5 on the right, and look at one output sample in three setups. With two channels, the sides should land separately. With three channels and a fixed middle channel, the sum of 0.75 should appear there and the other channels should stay silent. With a single channel, that channel alone should carry 0.75.